The parameter-key edit tests carry more than the behaviour they exist to pin down. One case checks the undo image taken when a row's formula is swapped for another. It reaches past key editing into expression handling, and it probably duplicates coverage that lives elsewhere. The table for the scaling case that drops a segment also wraps three continuity values in a named struct, which adds ceremony for little gain. I want this file trimmed to the key-edit behaviour, with the remaining table made plainer, while every kept check still asserts exactly what it asserts today.

Today the fixture TParamKeyEditTest has a case, FormulaSwitchImageIsTheReplacedFormulasText. It sets a formula of "1 + 1", takes an undo image, switches to "time", and expects the image text to be "<param>1 + 1</param>". It then applies the image and calls UndoParamEdit to check that the XML goes back and forth. That is about how SetFormula and the expression text feed into undo, not about editing keys. It depends on Expression parsing and on the exact text of the image, so a change to how formulas print would break a key-edit test. I am dropping it rather than rewriting it. The same kind of trimming is going on across the neighbouring test files, where cases that strayed beyond their own subject are being cut. Whether formula-swap undo keeps coverage somewhere else is worth a look before I settle on this.

The ParamKeyEditScale test for dropped segments uses an anonymous struct with the fields aDropped, aNext and aAfter. Each row holds three EContinuity values of the same type, so a plain two-dimensional array of EContinuity, three to a row, says the same thing. I put a short comment on top, "{dropped, next, next after}", so that c[0], c[1] and c[2] still read clearly. I considered keeping the struct for the names, but the comment and the test's own leading comment already explain the meaning. The indices are used on only three lines.

The four cases stay the same in content and order. NONE then SMOOTH gives NONE. ANGLE then SMOOTH gives ANGLE. FLAT then ANGLE gives NONE. SMOOTH then ANGLE gives ANGLE. Segment construction is unchanged: the 100 to 101 segment carries c[0] and is the one scaled to nothing by ScaleTime(0.5), and the 101 to 200 segment carries c[1]. The assertions are unchanged too: two formulas remain, the last one's aCont equals c[2], and the counted undo restores the XML. The failure message still streams the dropped and next continuities, now through indices.

Nothing outside this file depends on the removed case, since it is a self-contained TEST_F. The helpers it used, such as TakeUndoImage, ApplyUndoImage and XmlText, are still used elsewhere in the file, or at least their use should be checked so that no helper is left unused and triggers warnings. The test should keep pinning down that a dropped segment caps the continuity of the next one, and that after a FLAT segment the next one loses all continuity.